When a client stops reading its pty, each packet sent on a single serial port still waits on that client, which holds up the sending thread. Sending should never wait. Data the client does not take and the backlog cannot hold should be dropped, and the dropped amount should appear in the log.

Today `ser_single_port::send` simply returns `serial_.write(data)`. Underneath, `write_device` passes `timeout_ms` to `pty_.write`, so a client that has stopped reading makes every send wait up to that time-out. I am making `serial_single::write_device` ignore the time-out. What the client does not take now sits in the pty's backlog, and what the full backlog cannot hold is added to `dropped()`. Only a real pty failure makes the write fail.

`send` then moves out of line. I plan to compare `com().dropped()` before and after each write and add the difference to a counter that only the sending thread touches. Logging every drop would flood the log during a long stall, so I intend to log the total once when a send loses nothing again, and then reset the counter. A test should pin this down: with a non-reading client, sends return promptly and succeed, and the dropped count is reported.